A Dirichlet computation currently enumerates every word up to the chosen "Word Length". Many of those words land on the same orbit point (or, with a conjugating matrix, the same group element), so the program repeats work and can take far longer than needed. Users want a preference in the Preferences menu called "Each Orbit Point Once". With it on, each distinct point of the ball is visited once, breadth first, and the cone comes out the same, often much sooner. When it is on, the pane should also report how many distinct points or elements the ball holds.

Right now the Preferences menu offers sorting before, sorting after, and drawing in a cube. A Dirichlet run walks every word. After computing, the pane shows the elapsed time and, for the R^4 case (doc.dim == 3), a "total hyperplanes" line. The painter places paneLines at y = 10 for the first line and y = 24 for every line after it. That is fine for two lines, but a third line would be drawn over the second. So the paint step needs even spacing of 14 per line, and I need to fix the header comment on paneLines as well.

The feature itself goes through the existing driver link, the same way sortAfter and stop already do. ComputePolyhedronDirichlet sets a boolean on the link from a checkable action. The engines then report a count of distinct points, plus whether a conjugating matrix is in use. DoAfterComputing appends "distinct points: N" or "distinct elements: N" only when the count is non-negative. That way a run with the option off, which presumably leaves the count negative, shows no extra line. I still need to check that the engines reset that count on every run. The documentation's preferences section gets a short description of the option.

For the tests, modesAndPreferences should confirm the action's text, that it is checkable, and that it starts unchecked. The existing dirichletCompletesWhileResponsive data table gets two columns: whether to trigger the option first, and the expected distinct line. There are four rows: the R^4 reflections example and the R^3 conjugated example, each with the option off and on. With the option on, they should show "distinct points: 31" and "distinct elements: 29". The hyperplane count of 84 for reflections should stay the same, because the cone is the same.

With the option off, the test should assert that no pane line contains "distinct", which guards against a stray count. With it on, the distinct line must be exactly the last pane line, after the time and the hyperplane count. The rest of the test, including stopping and the partial result, stays as it is.